The dialogs build a sharper twin of every face, stone, logo and page picture as soon as they open. On a screen of scale 1 these twins are never used, so opening a dialog costs work for nothing. The twins should be produced only when a scaled screen first paints with one, and the drawing should look exactly as it does today.

Today the statistics dialog, like the highscore, message and options dialogs, calls bitmaps.Sharp for the Stone and Face pictures in its constructor. It hands the resulting images to TBevelPanel and TFormFill, and TDeviceTexture and TPictureControl keep them as plain QImage members. Each Sharp call is therefore paid for up front, even on an unscaled screen where DeviceTexture uses the texture itself at ratio 1. I will hand over a deferred producer instead: a TTwin, which is a std::function returning a QImage. It is asked for on the first paint that needs it, and its result is cached. The existing QImage overloads stay, for callers that already hold the twin.

In this dialog, sharpStone becomes a TTwin taken from SharpLater and is still passed to the title panel; the form fill gets SharpLater for the face. Copying the TTwin into each panel is fine, because every widget stores its own. The TImageList default constructor also needs a look now that it is no longer defaulted. A test should check three things. The producer is not called before painting, and it is called exactly once across repaints. The output matches that of an eager twin. SharpLater(i)() equals Sharp(i) for every index, including null twins.